When a mission is running, holes and domes add their own temporary nodes to the path network. If the designer saves the network from the editor at that moment, those nodes and their links go into the file, and the next load treats them as permanent nodes. The editor also allows deleting or merging away such a node, and its holder then frees it a second time when the hole or dome ends. A save should contain only the designer's network, with counts that agree with what was written. Run-time nodes should not be editable. File obstacles must stay savable and editable.

At present BSTAR_NetworkSaveFile walks every node in the network and every link cell on each node, counting and writing all of them. BSTAR_AddDynamicNode marks its nodes by setting dwFlags to BSTAR_NODE_RUNTIME, but that bit is the same one that encodes the obstacle kind. So flags alone cannot tell a hole's node from an obstacle region the designer placed in the file. The editor's delete and merge paths call BSTAR_RemoveNode directly, so they will free a node that a held hole or dome still owns and will free again on release.

I plan to give BSTAR_Node an explicit bRunTime field, set only in BSTAR_AddDynamicNode, and an inline BSTAR_IsRunTimeNode helper. The saver skips such nodes, and also skips any link whose other end is one. That way a link from a hole to a file node is not written from the file node's side, and the node and link counts stay in step with the lines written. In the editor I want to route deletion and merging through vnAIEDIT_DeleteRegion and vnAIEDIT_MergeRegion. Both refuse, with a trace, when a run-time node is involved. For a merge that covers either end, because gates copied into a run-time node would vanish with it. Keeping the checks in these functions lets tests drive them without input. The key press and release handlers then call them in place of BSTAR_RemoveNode and BSTAR_CopyNodeLinks.

The save test should build a network with a node whose kind is obstacle and save it once. It then adds a hole and a dome, connects them, links the hole to file node 0 and binds a feature to the dome. Saving again must give identical bytes, and so must loading that file and saving it. After both held nodes are released, the bytes should still match. The editor test checks the following:
- Refused deletes and merges leave the network untouched.
- A file obstacle can still be merged.
- Releasing the holder afterwards frees the node cleanly.